The drop-down panel still reads like the macOS app on Linux. The access notice asks for "System audio access", with an "Allow" button. The volume keys notice says it "Needs Accessibility access", even when another program such as sxhkd holds the keys. When an engine operation fails, for example tapping an app's audio, the panel says nothing.

The panel should speak about the audio server, and should say only inside a sandbox that access may really be missing. It should name the program that holds the volume keys. It should show what went wrong, naming the app, until the user puts it away.

Today PanelView's Services carries only the login item and a quit function. The panel has no idea whether it runs sandboxed, whether the session lets programs take the volume keys (X11), or who holds them. So the access and volume keys notices can only show fixed text. refresh() asks PanelRules::visibleModules using the soft volume, key readiness, audio access, the active call and ducking. Nothing looks at engine.lastError(), so failures go unseen.

I'll add three fields to Services: sandboxed, volumeKeysGrabbable, and volumeKeyHolder, a function returning an optional DesktopSession::KeyHolder. They default to false, true and empty, so callers that pass {} keep working. The constructor passes the desktop facts to VolumeKeysModule::setDesktop and the sandbox flag to AccessModule::setSandboxed. The panel keeps sandboxed_ itself, because whether the access notice shows now depends on it. Outside a sandbox a failed check is less likely to mean real missing access, so I'd rather not leave the notice up forever. The decision goes through PanelRules::accessNoticeShown. It takes the previous accessShown_ so the notice doesn't vanish mid-interaction. visibleModules then receives that value.

For errors I'm adding an ErrorModule between access and the call in the stack. Its visibility simply follows engine.lastError().has_value(). I'm not folding it into visibleModules, since it doesn't depend on the other notices. Its button clears the error. I refresh it every time so the text tracks the latest error. The header comment's module order needs updating too.

Tests should pin down a sandboxed panel: the title reads "Audio server access needed" and the button reads "Check". The keys subtitle should read "Held by sxhkd", with the config file in the tooltip. An injected createProcessTap fault should surface the engine's error verbatim, naming "Music", and a click should clear the error and hide the module.